When vivarion is installed, population.ini lives under share/vivarion, but the population file search only looks in the current folder and beside the executable, so installed programs fall back to the defaults. The Python World also ignores the shipped file. Instead it hard-codes (1, 300) as its population. Both should seed the same shipped population the runner uses.

Today FindPopulationFile returns "population.ini" if it exists in the current folder, and otherwise returns the path beside ExecutableFolder() without checking it. An installed program has nothing beside its executable, so ReadPopulationFile gets a missing file and gives the defaults. The Python module has a different problem. Its executable is the interpreter, so searching from ExecutableFolder makes no sense there. It needs to search from its own ModuleFolder, with the installed folder worked out from that.

So I am adding an overload that takes programFolder and installedFolder, both ending in "/". It checks three places in order: the current folder, the program folder, then the installed one. If none of them has the file, it still returns the path beside the program, so a missing file keeps giving the defaults. The no-argument form calls it with ExecutableFolder() and InstalledDataFolder(), which means including data_files.h.

In the module, the population argument defaults to None, and None reads the found file. The docstring and the header comments need updating to match.

A test should give the overload temporary folders and pin down the order of precedence and the fallback path.